When the disk fills while murvZone writes a zone map such as friction_manning_map.txt, the run should not leave a cut file under the real name, because later programs would read it as a complete map. The map written by an earlier run should stay intact, no temporary file should be left behind, and the run should end with exit code 1 and an error naming the map. Anything standing at the temporary name, such as a link, must be replaced rather than written through.

The zone program writes its maps into the study's input folder, and the other tests in this change suggest a project-wide push to write through a temporary file and commit it. The commit step is openTemp followed by commitTemp in mvPlatform. Its tests show that a link at the temporary name is replaced, not followed, and that a fifo or folder at the target is refused. The zone map writer probably still needs a look to check that it goes through these helpers and treats a failed commit as fatal. Without that, a map cut by a full disk could pass for a complete one, so a failure must report "Unable to write" with the map's path and exit 1.

The test I want pins this from the outside. It copies the zone study, writes a 10 by 6 grid geometry and runs murvZone once to get a whole map. It then sets MURV_FAIL_WRITE to make writes to the map's .tmp fail after 200 bytes and runs again. It expects exit code 1, an error naming input\friction_manning_map.txt (with the backslash the other tests also expect), the earlier map byte-for-byte unchanged, and no .tmp left over.

The second half plants a symlink at the .tmp name pointing to a victim file and removes the map. A clean run must then leave the victim reading "keep" and rebuild the map identical to before. This shows the temporary is replaced, never followed, and that the output is deterministic.